Voice answers can only be recognised offline today, and only in English; Russian answers are not recognised at all. I want learners to be able to point Lexorin at a transcription server of their choice. The setting should be empty by default, editable from the settings screen and the command line, and it should let spoken answers be recognised in both languages.

The settings class reads every stored value through `text` and turns URL-like values into an optional `QUrl` through `address`, as `backendURL` does. `keys()` is the fixed list the command line uses to validate setting names and to print them in "Неизвестная настройка" errors. There is nowhere to keep a speech server address. I add a `speechRecognitionURL()` getter that follows the `backendURL` pattern but falls back to an empty `QString` rather than a hosted default, so it returns nothing when the value is unset. The header says blank counts the same; I expect `address` treats empty text as nothing, but I still need to confirm that.

The new key goes last in `keys()` so the existing order, and the error message the tests pin down, only gains a trailing entry. Reformatting the list to one key per line keeps future additions readable. The settings controller, the QML input, the CLI `hear` command and the tests have to change alongside this. The tests should check the default is empty, that typing into the field stores the URL at once, and that the key appears in the CLI's list of known settings.